Decoding a packet header is slower than it should be. Reading the handful of numeric header fields costs more than copying an entire login's text part. Copying the text and data parts is also slow: the short parts pay a large start-up cost, and long data parts starting at the odd offsets they have on the wire copy several times slower than they should. Decoding is on the hot path for every packet, so both need to get faster. Results must not change, including for fields that are not plain digits and for parts cut to their buffers.

Today `GetNumber` walks a field one byte at a time. For each byte it subtracts '0', checks that the result is at most 9, and accumulates `value * 10 + digit`. At the first non-digit it hands the whole field to `FieldToInt`, which gives the same answer for plain digits. `ZExpBuf::Decode` calls it four times per packet, for `TBytes`, `ClientSequence`, `CircuitNumber` and `CircuitSequence`. The loop carries a branch and a dependent multiply per character, and that adds up to more than the text copy that follows. Every caller passes a named width constant, so the width can be a template parameter. That lets the whole field be handled in one 64-bit word instead of in a loop.

I assemble the word in registers by shifting each byte into place. The lowest byte gets the field's first character, and the fold runs over a compile-time index sequence. Copying the field into a `uint64_t` in memory and reading it back looks simpler, but the wide load after narrower stores stalls on store forwarding. That would throw away much of the gain. I then shift the digits up and fill the vacated low bytes with '0', so the word reads like an eight-digit number with leading zeros. Those zeros change neither the value nor the validity check.

Validation needs two tests on the word. First, every byte's high nibble must be 3, which means each byte is in 0x30..0x3F. Second, every high nibble must still be 3 after adding 6 to every byte, which rejects 0x3A..0x3F. If all bytes are real digits, adding 6 gives at most 0x3F, so nothing carries into the next byte. If a byte is 0x3A or above, its own high nibble becomes 4, so a carry cannot hide the failure. Anything else, such as a sign, a blank or a colon, still goes to `FieldToInt`. That keeps the fallback path and `TBytes < 0` behaving as before.

For the conversion I subtract the zeros and compute `v * 10 + (v >> 8)`. After that, each even byte holds ten times its first digit plus its second. Then I pick out the pairs at two strides and multiply them by packed constants so that the weighted sum lands in the upper 32 bits. The largest result is 9999999, which fits in `int32_t`. A `static_assert` limits the width to 1..7, because eight digits would leave no room for the padding shift.

The copies are a separate problem. In `Decode`, `TextLength` and `DataLength` are clamped to `MaxTextPart` and `MaxDataPart`, so GCC can bound the length and expands `memcpy` inline as `rep movsq`. Its start-up cost exceeds a short text copy, and from unaligned sources it is slow for long data parts. I route both copies through a small helper that passes the length through an empty `asm` with a "+r" constraint. This hides the bound, so the call goes to the library `memcpy`. The `TextLength > 0` and `DataLength > 0` guards stay as they are. I need `<utility>` for `std::integer_sequence`. I also need to check the rest of the file for any other `GetNumber(field, width)` callers and convert them, which requires a constant width.

Tests should compare the new `GetNumber` against `FieldToInt` for every width used. They should cover leading zeros, all nines, and a non-digit in each position: ':' and '/' at the edges of the digit range, '-', a blank, and bytes just above 0x39. Decode tests should check packets whose text and data parts sit at odd offsets. They should include parts longer than the buffers, confirming that the parts are cut and the packet is still consumed whole, and empty parts.